Other code needs to know which values the customer-lock statement compares an agreement against: the customer's and supplier's INN, the contract date and the contract number. Today that logic is private to lockCustomerAndFindAgreement. It should be exposed from this header with the same rules for unreadable or unbindable keys, so callers cannot drift from what the statement actually binds.

Today lockCustomerAndFindAgreement builds the key inline, and only when look is set. It takes contractKeyOf, reads CUST_INN through decimalInt64, and drops the whole key if that read throws. It also drops the key if the number does not fit Win1251 or is longer than kNumberWidth once encoded. Without a key it binds nulls, so the statement only locks. Another caller probably needs exactly this key, for example to check or log what was compared. Copying the rules would let the two drift apart. So I am lifting them into writtenAgreementKey(contract), which returns a struct with both INNs, the date and the number. The lock function will call it when look is true and read customerInn from the result. The struct holds a QString, so the header includes QString.

A test should check the nullopt cases: an unreadable or invalid CUST_INN, a number outside Win1251, and a number over kNumberWidth bytes. It should also check that a valid contract gives the same four values that get bound as cust_inn, supp_inn, docdate and docnum.